When a recording is scanned while it is still being written, and the scan is later resumed after the file has grown, the result should match one scan of the whole file. Today that fails when the first scan stops inside the sector fill at the end: the resumed table does not match the whole scan's table. Resuming a growing recording should work wherever the first scan happened to end.

On resume, scanStream calls table.resumeAfterLast() and then drops trailing entries with kFillCode while more than one entry remains. The idea is that fill at the end was measured only up to the end the file had then, so whatever follows it is examined afresh. The code right after that already handles a broken last entry: its search was ended by the end of the file, which may have grown since. The fill-dropping loop ignores that. If the first scan's end falls inside fill, the trailing fill entry is probably itself broken, and dropping it throws away the very record the broken-last-entry path is meant to reopen and continue. So I will make the loop stop at a fill entry that is broken and drop only fill entries that are not broken. The loop's existing guard that keeps at least one entry stays in place. Beyond that, I am only reflowing the endSearch comment.

The test goes with the sector-fill tests. It uses the three fixtures vcd.mpg, vcd-2324.mpg and vcd-mplex.mpg. For each, it writes a prefix cut at a third, at half plus 1001, and at 20 bytes short of the end, so some cuts likely land inside fill. It scans that prefix, then rewrites the whole file, reopens it and resumes with resumeScan set to 'y'. It expects scanStream to report no failure, the table entries to equal those of a fresh whole scan, and rows(s) to be zero.